The shared field-width constants and syntax-error messages in our interpreter headers are plain namespace-scope constexpr, so every file that includes them gets its own private copy. Each should be one program-wide entity, keeping its value, type and name.

Today kLineField, kWordField, kLoopNameField, kEnumNames, kSyntax and kSyntaxSi are declared constexpr at namespace scope. That makes them const, and so they get internal linkage. Every translation unit that includes the header gets its own separate object. That is usually harmless. But if an inline function or template in a header odr-uses one of them, for example by binding it to a reference the way std::min does, each unit names a different entity, which risks an ODR violation. The string_view messages also exist at a different address in every unit.

Marking each one inline constexpr keeps the same values and types and lets callers still fold them at compile time, but there is a single definition across the program. I prefer this to moving them into a .cpp file with extern declarations, which would lose constexpr use in headers. The interpreter header's kWordField gets the same treatment. It is 51 there and 59 here, so I need to check that the two live in different namespaces. No behaviour changes. A test only needs to confirm the project builds and the values are unchanged.